Sediment-attached constituents are only partly tracked. Overland totals at the end of an event or run give no attached-on-suspended-sediment mass and no combined dissolved-plus-attached total. The channel side has no per-node partitioning state for attached mass. The link-node attached flux output belongs to the output state rather than the quality model. The goal is closed mass balances for attached constituents in overland flow, channels and lakes.

At present the quality state carries overland sediment arrays such as ov_sed_outlet_vol and event_ov_sed_out_mass. It has no place for the overland attached mass held on suspended sediment, and none for the combined total at the end of an event or run. For channels, chan_tot_node_mass and chan_sed_contam_node_conc exist, but nothing records a node's dissolved share, its per-class attached share, a partition coefficient, or the re-partitioning mass still waiting to be released. attached_chan_flux lives in output_state, even though the transport step fills it. I will move it into quality_state so the quality code owns it. The link-node and location output then needs to read it from quality_state instead.

The two new overland totals are flex arrays, so they have to be grown in malloc_basic_constituents next to the other sediment arrays. The channel arrays are fixed and get allocated once per constituent and node. The initial dissolved fraction must be 1.0, because nothing is attached until a node first meets wash load. Lake totals need to start from lake_mass so that the first re-partitioning conserves the initial mass. A test should check that dissolved plus attached mass at the end of a run equals the sources less the outflow and decay.